The score's text editor gives no notice when the user is about to change its text. Other parts of the app, such as listening, need to stop before a user's own edit lands. Today they do this by watching the editor's raw key and input-method events from outside.

The editor itself should announce each real edit once, just before it reaches the text. That covers typing, deleting, line breaks, cut, paste, undo and redo, drops and input-method commits. Cursor moves, selection, copy and preedit should not count.

Right now listening installs an event filter on the memo and carries its own editsText check for keys. That logic belongs with the editor. An outside filter cannot easily see pastes via the context menu, drops, or an input method's commits. So I move editsText into the memo and emit aboutToEdit from keyPressEvent, insertFromMimeData and inputMethodEvent. Listening then probably hears about edits through the session instead. A key like Ctrl+V reaches insertFromMimeData from inside keyPressEvent, so it would announce twice. To prevent that, I set m_editAnnounced with a scoped rollback while a key that edits is handled, and the mime path skips its emit then.

For input methods, only a non-empty commit or a positive replacement length counts. A preedit, including the empty one sent when focus returns, must stay silent. Read-only memos announce nothing for keys. The test should check each case fires exactly once while the text is still the old text, and that non-edits fire never.